When a workstation uploads its problem data, the room number is copied straight into the upload address. A room value with characters such as "&", "=", a space, "#" or Chinese text produces a wrong or broken query, so the server reads the wrong room or extra parameters. The room must reach the server exactly as stored in the computer info table, whatever it contains. The upload must still carry the archive under its usual bak_<room>_12.dat name, and the archive contents must be unchanged. Cover these room values in the tests as well.

Today the upload builds its request to /recfile2.ashx with a query of the form size=…&hash=…&room=…, and the room part is probably the raw testroomno value from computerInfo in project.mdb. The existing test only ever sees room "3", so it compares the query literally as "size=%1&hash=%2&room=3". It reads the archive through s.archive(), which is probably fixed to the bak_3_12.dat name. Nothing checks what happens when the room value is anything other than plain digits.

The cause is that the room goes into the query without percent-encoding. A value like "3&x=1 考场#" splits into a second parameter at the "&". The "#" ends the query as a fragment. The space and the non-ASCII text depend on however the HTTP layer copes. The fix belongs where the query is assembled. The room has to be encoded as a URL component, not left to the URL class's lenient tolerant parsing. Encoding the whole query string is wrong because it would also escape the "&" and "=" separators. So I encode each value on its own, and I plan to use a component encoder from platform/http.h, platform::urlComponent. The size and the upper-case MD5 hex never need escaping, but running them through the same path does no harm.

The multipart file name is a separate question. The archive is named bak_<room>_12.dat inside the problem folder. The Content-Disposition header keeps that name, written as UTF-8 inside the quotes. I am not changing the on-disk name or the header form here, because the server presumably matches the name as it has been sent until now. A room containing a double quote would still break the header. That needs a look on its own and is not part of this fix.

On the test side, I add a room column to uploadsWorkstationData_data. The existing rows get "3" and a new row gets "3&x=1 考场#", which covers "&", "=", a space, non-ASCII and "#" together. Before the upload runs, the test writes the room into computerInfo with a parameterised UPDATE on project.mdb. It then works out the archive path itself from problemFolder() and the room, and stops using s.archive(). The expected query becomes room=%3 filled with the encoded room. I also check that the server, once it decodes, gets back exactly the original string through r.param("room"). That round-trip check is what shows the encoding is right and not just matching my own helper. The test server may not have that accessor yet, so that support code probably needs a look. The expected body takes the file name from QFileInfo on the computed path, not a hard-coded "bak_3_12.dat".

The check that no stray backup or settings file ends up inside the archive used "bak_3_12" literally. I change it to "bak_" so it holds for any room and still catches the archive packing itself. The remaining contents checks stay the same: the GBK description with a trailing CRLF, the CZKT copy, the BrenmoralT copy without the settings file when settings live there, and the total entry count.

I keep the other rows on "3" so the earlier cases (trailing separator on the program folder, missing answer folder, settings in the program folder) still line up with their old expectations. Only one variable changes per row. If urlComponent leaves plain digits untouched, those rows' queries stay byte-for-byte what they were. That is worth confirming while I implement it.